Writing to a box costs more than it should. Every put turns its text key, and any text value, into a fresh UTF-8 byte array before copying those bytes into the frame. Loading a box also builds a throwaway value for each text value just to check that it decodes. Most keys and texts are plain ASCII, so this is heap work per entry on the hottest paths. Puts and loads should get faster while the bytes on disk stay exactly what QString::toUtf8() gives today. The 255-byte key limit and its error must stay as they are.

Today putText calls text.toUtf8() for every text, writes the byte count and then appends the array. textKeyBytes returns a new QByteArray, and appendFrame takes a const QByteArray&, so a caller with bytes in any other buffer cannot hand them over. In scanFrame, a frame with a value runs r.value<false>(0), which goes through the general value path even for the common text case. Each of these allocates or does extra work per frame, and the payload is nearly always ASCII, which is already its own UTF-8.

For ASCII I can skip the conversion and still write the same bytes. I want a helper that copies n UTF-16 units into a char buffer as bytes and ORs every unit into one accumulator. If the result is below 0x80, every unit was ASCII and the bytes are correct. This is one pass with no early exit, so it should vectorise well. Checking first and converting afterwards would read the string twice. In putText, when n <= kMaxU32, I grow out by 4 + n, copy straight into place, and write the little-endian length only on success. Otherwise I truncate out back to where it was and fall back to toUtf8. For keys I add a textKeyBytes overload that fills a QVarLengthArray<char, 256>, big enough for any valid key, so no allocation is needed. It takes the fast path when n <= kMaxTextKeyBytes and otherwise copies the result of the existing textKeyBytes, which keeps the existing error. appendFrame changes to take a QByteArrayView. A QByteArray still converts to it, so existing callers keep working, and put can pass the stack buffer. Put itself, probably in Box::put, still needs a look to switch it over.

The edge cases all lead to the fallback or are harmless. A 256-character ASCII key exceeds the limit, so it goes to the old path and throws. A key of 128 Cyrillic characters has n within the limit but fails the ASCII check, falls back, and throws because it is 256 bytes. A lone surrogate such as 0xD800 fails the ASCII check, so toUtf8 decides its bytes as before. An empty string gives zero length with no bytes. In scanFrame, when the byte at valueOffset is TextType, I read the type byte and check the text with r.text("a text", false) in place of building a value. Every other type keeps the old path.

A test should feed empty, ASCII, Cyrillic, mixed, lone-surrogate and 200-character texts as both key and value. It should check that encodeFrame and a box's data file match frames built from toUtf8() byte for byte. It should also check that the 256-character ASCII key and the 128-character Cyrillic key still throw from put.